A run's notion of "now" comes straight from the system time. That makes snapshot naming and the half-hour check that decides whether to offer a backup after work impossible to test deterministically. The run's current time should be controllable, defaulting to the real local clock.

Today the Run object holds globals, messages, config, database and the meeting objects, but nothing about time. Any code that names snapshots or decides whether enough time has passed for a backup offer presumably reads the system clock directly. In the run loop, the time the main screen opens and the time it closes are compared by workedLongEnough, and with a real clock a test would have to actually wait. So I'm giving Run a Clock member from shell/clock.h, defaulting to systemClock(). It gets a now() accessor plus setClock and clock().

I keep it per-run rather than global. That way RunLoop::beginRun can copy the clock from RunLoopOptions into each fresh Run, and restarts keep the injected clock. The default means callers that never set one still see real local time. Call sites that read the system time directly still need a look so they use run.now(). A test should inject a fake clock and check two things: a backup is offered only when the simulated session crosses the threshold, and a restarted run still uses the injected clock.